Connecting to a modem in the field is hard today. The port list shows bare port names, so the user cannot tell which port is the modem, and nothing finds the modem or its speed for them. When the module answers but its application is halted, the connection only fails with an error and the user has no way out. The window should describe the ports, search for the modem, offer to start a halted application, and, failing that, allow a firmware update of such a modem after the user confirms it.

The main window header currently declares a Running enum that ends at Escape. Its test seams cover file choice, plain message boxes, question boxes and dialogs. The port list is filled from bare names through applyPortNames. The worker side is gaining OpDetect and OpStartApp, along with a flag for a module that answers "AT" while its application is silent. The window needs matching pieces: a Detect running state so closing and busy logic know a search is under way, and handlers for the end of a detect and of an application start. It also needs a recovery mode in which the update tab serves a modem that cannot report its hardware version.

I keep this field-connection work in its own source file, declared here as private members. That way the already long main window file does not grow further. The port data becomes a list of PortDescription, so the header pulls in portnames.h, and the list is filled through applyPortDescriptions. I add three new virtual seams alongside the existing ones so tests can drive the flows without real dialogs or hardware. showReasonBox carries the informative text explaining why a connection failed. choiceBox offers the detected ports or the recovery actions and returns -1 when closed. listPorts replaces direct enumeration when the list is reopened. A detectBtn pointer, forward-declared as QPushButton, is created in setupFieldControls. It must be disabled while connected, because the search opens ports itself, and re-enabled on disconnect.

Edge cases include stopping a running search, which the worker's detectStop allows from any thread, and a choice box closed without a choice. The firmware completion must pass through recoveryFirmwareFinished first, so a recovery update does not re-enable the controls of a modem that is still not connected normally. Disconnecting has to clear firmwareRecovery. Tests should pin down that a detect with several hits asks through choiceBox, and that a cancelled choice leaves the window disconnected. They should also check that the halted-application path offers a start and falls back to the recovery state, and that a recovery update asks for confirmation and calls applyFirmwareRecovery.